Clicking a column header in the file list rebuilds the whole list from the document, even when nothing has changed since the last listing. The views see a full reset, so the scroll position and the feel of the list suffer, and the work is repeated for nothing. When the folder's rows are still exactly what the last listing produced, a column click should put those same rows in the new order with a single layout change. The rows, their order, the selection, the current user's name and any reported errors must come out the same as a fresh sorted listing would give.

Today the model's sortBy does a stable sort of (text, row) pairs and then rearranges the rows inside one layoutAboutToBeChanged/layoutChanged pair. It uses newPlace to remap persistent indexes, so selection and the current item follow their rows. That covers only sorting by a column's text, case-insensitively. The file pane sorts files by document attributes with its own NodeSortArray and sortNodes, and those rules are not the list's. The pane cannot ask the list for "this exact order", so its only choice on a column click is LoadListView. That clears and refills the list, and the views see that as a reset.

I want the order-applying half of sortBy pulled out into a permute(order) on the model. Here order[k] is the present place of the row that goes to place k. sortBy then becomes "compute the places, call permute". I will also rewrite the move. The current code releases the unique_ptrs and resets them in place, which is fragile. Instead I move each row into a fresh vector and move that vector into rows. KeyedList::reorderItems wraps permute for callers. It checks that the order has exactly n entries, each in range and none repeated. If the check fails it raises VbErr::InvalidCall, which is error 5 in the header. It skips the layout signals when the list is empty. I will look at whether raiseError returns or throws. If it returns, the call to permute must not run on a bad order, so that path needs checking.

The pane also has to know whether the rows are still what its last listing built. Otherwise an in-place sort could reorder rows the user or code has since changed. So the list gets a revision counter. I could bump it by hand in every mutator, but that is easy to miss. It is simpler to connect the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals to one increment in the constructor. Tags, on the row and on the sub-items, never reach a view and emit nothing, so setTag and setSubItemTag bump m_revision themselves. A reorder also bumps it through layoutChanged. That is correct: after an in-place sort the pane has to record the new revision before the next click can count as unchanged.

On the pane side, sortInPlace compares the folder key, the document revision and the list revision with what LoadListView stored. Only then does it hand reorderItems the permutation derived from the sort origins. If any of those differ, it falls back to LoadListView. Whatever the pane does with selection, the user's name and errors has to match the fresh listing, including the odd cases: ties, files left out of the folder, a file lacking the sort attribute (its sort reports an error), and owners naming the current user under different ids.

The test should click each column twice and compare the outcome with LoadListView using the same column and order. The outcome is the keys in order, the selection count, the current key, currentUserName and the error descriptions. It should also assert zero modelReset and exactly one layoutChanged per click. A smaller test of reorderItems should confirm that selection follows its rows and that a non-permutation raises 5.